When I choose "Read the clipboard" from the character's toolbar menu, the clipboard is read synchronously. On X11 that means waiting on the UI thread for whichever program owns the clipboard. A slow or unresponsive owner freezes the character. Reading the clipboard should not block the character. If the clipboard cannot be read, the character should say so rather than reading nothing.

Today the "clipboard" key in FrmQuick::Toolbar_ButtonMenuClick calls clipboard->text() and hands the result straight to readAloud. On X11, QClipboard asks the owning program for the text and waits for it on the UI thread. The selected-text action already avoids this: it calls readSelectedText, which reads PRIMARY on its own thread and answers later with an optional QString. I'm adding a matching readClipboardText on Clipboard, backed in SystemClipboard by a second reader for the "CLIPBOARD" selection. Off X11 it answers at once from QClipboard.

The unread case is the same as for the selection. So I'm moving that lambda's body into a readAloud overload that takes an optional text and a sentence to say when no text came. Both callers then use it. A missing clipboard still reads an empty string. The handler captures a Host pointer and uses this form as its context, so if the form goes away first, the answer is probably dropped. The fake clipboard needs a readClipboardText override with a clipboardUnreadable switch. Tests should pin down that the clipboard's contents are read aloud, and that an unreadable clipboard makes the character show itself and say "I could not read the clipboard."